The gallery test that captures every window as the program shows it still leaves out many windows. Missing are the weather-place and sunshine-hour editors (both as opened and with a new user place), the day-tariff months, the running-cost, investment-cost and colour pages of the options sheet, the two cost dialogs, the soil-type editor, and the small dialogs of the house and heat-source pages. The name prompt is also wrong: its prompt sits where the rule text belongs, and the rule text is missing. The prompt should stand above the field and the library's rule text below it.

The gallery test is one long walk through the program's windows. Each `bildModal` call opens a modal the way the program does, optionally drives it with a `UiDriver` script, and records it under a template name. The options sheet is covered only for its first three pages, indices 0 to 2 with templates "179", "180" and "181". None of the other windows named in the task is captured, so the gallery cannot show how they render with real texts and values.

The name prompt has a separate problem. Today the test checks that `kNamePrompt` is empty, that `kNameRegel` holds "Podaj nazwę (Projekt):", and that the rule control sits above the field. So the prompt is being written into the rule's control, and the library's rule text never appears. I want the prompt in `kNamePrompt` above `kNameFeld`, and text 4723 in `kNameRegel` below it. That second test needs both geometry checks, one in each direction. The gallery's new-project capture should then read its prompt from `kNamePrompt`. The dialog itself still needs a look to make sure it fills the two controls this way.

For the master-data windows I open them through the menu commands the program uses: 32838 for the weather places and 32836 for the soil types. The sunshine hours go through `ZeigeSonnenEditor`. Going through the real entry points matters more than constructing the dialogs directly, because the gallery should match what a user sees. For the new-place variants I script the name answer with `messages().answerName`, then click the new-place button (1032 in the weather dialog, 1988 in the sunshine dialog). I read control 1019 back, and the test pins that the name shown is the one given. The day-tariff months go through `WaehleTarifMonate` with April to October ticked, as the tariff page would hand them in.

The cost dialogs and the small page dialogs have no menu entry of their own, so I construct them with example values that look plausible in an image:
- `CDlgZKosten` gets seven values, one of them negative income.
- `CDlgInvKosten` gets a cost string run through `CProjekt2::ParseInvestKosten`.
- `CBodenartDlg` gets layer values.
- `CDlgQTemp` gets a place and twelve monthly temperatures.
- `CDlgHeizlast` gets an area, a specific load, an oil quantity, and a simple energy-to-load conversion.
- `CDlgErdluftDaten` gets an absorber length, bypass temperature, depth and diameter.
- `CDlgQMedium` needs nothing.

I keep these plain constructions rather than inventing helpers, since their behaviour is pinned in their own offscreen test files. The soil-type capture also reads the entries of list 1075, so the editor must actually list soil types.

The options loop only needs three more tuples: page 3 as "182", page 4 as "217" and page 5 as "183". The page-to-index mapping, with the investment page at index 4 before the colour page, has to match `ZeigeOptionen`. The headers for the newly used dialogs have to be included. The catch-all for "every other template" at the end of the test probably lists some of these names too. It still needs a look, so no template is captured twice or left counted as missing.

The tests should pin that each `bildModal` succeeds, that both new place names read back exactly, and that the soil list is non-empty. For the name prompt they should pin the prompt text, the rule text from the table, the prompt above the field, and the rule below it, along with the OK and Cancel labels as before.